Saving a deal should hold the shared write turn for as short a time as possible. The way deals are written is being reworked toward that end, but it must not alter any stored value or break the seal chain. The deal archive's round-trip test needs to cover the values most likely to go wrong: a trailing backslash in text, a binary signature containing a NUL byte and a backslash, and a lease field that is part of the seal. It also needs to check that the archive still verifies afterwards.

Today the round-trip test saves two deals and reads the first back. Its awkward values are a customer name with an apostrophe and double quotes, and a statement with CRLF. It never touches the signature or moneyFactor, and it never asks the archive to verify its seals. Writing a deal on a server is moving toward a single statement that commits itself, with its values written into the SQL text through the driver's formatValue. Its number is drawn as it is written, and its seal is completed from openText. That makes quoting and number formatting part of what gets stored.

So I am adding values that probably stress that path. A statement ending in a backslash could escape the closing quote. A signature of 0x89 "PNG", a NUL, a backslash and "x" (7 bytes) tests binary escaping, and "\x" might be read as a hex-format prefix. A moneyFactor of 0.00125, which is sealed with the lease fields, must come back exactly, or the seal computed while writing will not match the one recomputed on reading. The test checks that the texts and signature come back byte for byte, that moneyFactor comes back as 0.00125 to six significant digits, and that deals.verify() reports "All 2 deals are intact."